Stopping a validation from the desktop window is crude today. The job gives no progress while it runs. Cancelling only takes effect before the workbook is written, and it blocks the window while a write is in progress. Writing the workbook should report its progress and honour a stop request. The stop must still never leave a half-written file in place of an earlier result.

Right now escribir_informe takes only the report, the path and OpcionesLibro. Cancellation lives in the job layer as CancelacionTrabajo. That class holds a mutex as a write permission around the whole call, so cancelar() waits out any write in progress, and a cancelled job throws ErrorZema with MENSAJE_VALIDACION_CANCELADA. I'm replacing that with the run-wide ControlEjecucion from nucleo/control.h, which ejecutar will also take. The writer then has to accept a ControlEjecucion* as well. I'm adding it last, defaulting to nullptr, so existing callers keep compiling and behave as before.

Inside the writer I install it with ControlEnCurso and report a phase, "Escribiendo el libro". The contract is that a stop request raises EjecucionCancelada only before the workbook begins replacing the file at `ruta`. Once that swap starts, the write finishes. A test should check that a stop requested early throws EjecucionCancelada, leaves no temporary file, and leaves an earlier workbook of the same name unchanged. It should also check that a run with no control behaves as before. The background job then maps EjecucionCancelada to the new cancelado state.